The header record carries leftovers from the old one-based position bookkeeping. Text items store the position of their size field and work out the data offset with a "+3" adjustment. Several record fields (audioStrfPos, moviPos, moviSize, decodedChunkCount) are filled in but used by nothing beyond a couple of test checks. The record should hold plain zero-based data offsets and only the values something actually reads. That makes it easier to trust and harder to misuse.

Right now TextItem keeps `position`, the 1-based position of the size field, and DataOffset() returns `position + 3`. The decoder sets it from row.position, so every reader depends on that off-by-one conversion. The ChunkMap row already has its own DataOffset(), so I'll store that value directly in a zero-based `dataOffset` member. I'm keeping the DataOffset() accessor so existing callers don't change. The alternative is to keep the position and fix up the arithmetic, but that keeps two coordinate systems alive for no benefit.

The other fields are audioStrfPos (the format chunk id position, computed as `position - 4`), moviPos (`position + 4`), moviSize and decodedChunkCount. In the decoder they are only assigned, and the tests only compare them against OffsetOf plus constants or zero. I'll drop the assignments in Run(), in the audio stream handling and the movi branch, and delete the matching test expectations. Anything else that might still read these fields needs a grep before I remove them. For a test, the text item's DataOffset() should equal the zero-based offset of its first data byte, probably checked with OffsetOf on the INFO id plus 8. The existing check on textItems bytes should keep passing.